Starting a stage is missing from the controller. The game needs a way to begin a stage from the current choice and to pick its stage file. Outside the campaign, that pick has to honour the network room settings: a generated map, the officers' level on a fixed map, and the starting resources. Today these settings are not applied.

The controller header already groups its responsibilities by source file, such as the big map export and the typed code line section. There is no stage-start group, and the room settings have nowhere to live on the controller. I am adding three int32_t fields. randomMap marks a generated map, startLevel holds the officers' level on a fixed map, and startResources holds the starting resources, which range over 0..3. All three default to 0, and the session control copies the room's values into them. I am also adding StartStage and ChooseStageFile, with their bodies going in ControllerStageStart.cpp.

I am keeping the file choice separate from the start so it can return the path on its own. It returns an empty string when the choice names no file. It also sets gameKind to 1..3 outside the campaign, so the caller must not assume gameKind is unchanged afterward. The session control code still needs a look to make sure it actually copies the values. Tests should check that the campaign leaves gameKind alone, that the empty-string case is handled, and that startResources stays within 0..3.